The game-mode callbacks call their argument "index", which doesn't say what it counts. It is actually the row of the game-mode menu (0..2), one less than the mode's value. The parameter should be named and documented to say that, so readers of the interface, the session and the test fake don't have to infer the offset.

Today GameModeChoice::gameModeChosen takes an int index. GameSession implements it by rejecting values below 0 or above 2 and building GameMode(index + 1). gameModeItemHovered uses the same name to store the hover. The header comment says only "index 0..2". The test fake mirrors this and lays out the fields page for index + 1. "Index" could just as well mean an index into the GameMode enum itself. The only place the relationship is stated is in the arithmetic.

So I'm renaming the parameter to row across the interface, GameSession's declaration and definitions, the fake override here and the parameterized test struct. The comment will say the value is a menu row, the mode's value less one. I considered passing a GameMode directly, but the caller is the menu and naturally has a row, and the bounds check belongs with the conversion. Behavior stays identical, so the existing test that maps row to GameMode row + 1 and checks the call order still pins it down. No new test is needed.